The per-thread split of rows balances work only by the padded size of each row's firm. It ignores the fixed set-up work that every consumer row costs. When a market has many small firms, threads get uneven loads. The split should reflect the true per-row cost.

Right now thread_rows sums mw.gpad[mw.grpq[q]] over all rows and hands each thread a contiguous range whose cost falls in its share, from total*tid/nt to total*(tid+1)/nt. That treats a row of a tiny firm as nearly free. In practice each consumer row also has a fixed set-up cost, roughly two vectors' worth, apart from the firm's padded size. With many small firms, the threads holding those rows end up with too much work. I'll add a constant 8 to each row's cost. I'll put the cost in one small inline helper so that the total pass and the scan for the boundary can't drift apart. If they used different formulas, the cumulative `before` would not match `total`, and the last thread's range would be wrong.

The constant is a rough estimate, not tuned. The clamp that keeps *q1 no less than *q0 and the empty-market behavior stay as they are. Any other place that splits rows the same way probably needs a look. A test should check that the thread ranges still tile [0, n) without gaps or overlaps for various thread counts and firm-size mixes. It should also check that results match a single-thread run.